The world grower can only write its heightmap and images as one whole equirectangular picture. Two cases fail today. A planet-scale map, for example 1048576 by 524288, cannot be produced as manageable tiles. Nobody can get per-face cube-map outputs. Users need to cut a rectangular window out of the full map, choose pixel-grid sampling, write cube faces of a given size, and pin the height encoding to a fixed range so separate tiles share one scale. Bad combinations should be rejected up front with a clear reason, not produce silently wrong files.

Today the option parser handles --heightmap, --heightmap-size, --image with --view and --size, --mesh with --relief, and --metadata. When input is bad, ParseGrowerOptions gives back an error string, and the existing test goes through a list of bad argument vectors and checks that each one fails with a reason. A heightmap with no --heightmap-size leaves heightmapSize empty. From the new check message, the map then probably defaults to 2N x N, where N is a resolution known only once the grower runs.

That default is why region checking cannot happen entirely at parse time. A --region like "100,0,51x10" is well-formed on its own. Whether it fits depends on the final map size, so I plan a separate CheckMapWindows(options, n) that runs once N is known. It returns an empty string when the window fits. Otherwise it returns a message such as "--region 100,0,51x10 does not fit inside the 150x75 heightmap". At N=75 that window reaches column 150, past the 150-wide map. At N=76 it fits. The same check has to apply to a texture view with an explicit --size, where 0,5,20x6 overruns a 20x10 image.

Parsing should reject what can be judged locally. That covers a region missing its size, negative offsets, a window dimension of 16385, and a case-mismatched sampling name like "Pixel". It also covers --region with no map output, a cube name pattern without {face}, a .tif cube heightmap, and a .r16 cube texture. The --face-size option must be positive and is only meaningful with cube outputs. The --height-range option needs two distinct finite numbers, so "2,2" and "nan,1" fail. It should also be refused for a texture-only run. The "1e3,2e3" case must fail as well, so I will accept plain decimals only, with an optional sign. That also means "+2000.25" has to parse.

Sizes matter in two ways. A full 1048576-wide heightmap is allowed when it is cut by a window. A window of 1048575,0,1x16384 hugs the right edge and is legal. Anything actually rendered at once, whether a grid-sampled full map or a window, is capped at 16384 on each side. That cap is why 16385x10 with grid sampling fails, and so does a map view with that size and a region. I need to confirm where the other files apply these options when writing output. Those files must honor the window offsets, compute sampling the way the chosen mode requires, and expand {face} for every occurrence, since the test pattern contains it twice.

The test should pin down the parsed fields: region left and height, Sampling::Grid, faceSize, and the exact height-range min and max. It should check the exact fit message at both boundary sizes and the texture overrun. Each rejected combination above should produce a non-empty reason.